Products extracted from a shop page lose their option choices (size, colour and the like). The merged result never carries them, and pages without structured variant data lose them too. The extracted product should list each option with its values, in page order, so those variants can be created.

Today `_mergeProducts` copies name, currency, brand, category and rawData from the primary or secondary source, but never touches `attributes`. So even when one reader finds options, they are lost once the sources are merged. Before returning, `extractFromHtml` sets the resolved images, the url and the currency, but it has no fallback for pages whose options live only in a select on the product form. I'll take attributes whole from one source: primary if it has any, otherwise secondary. Merging option by option would be wrong, because two readers name the same option differently and the product would end up with duplicates like "Size" and "size".

After merging, if attributes are still empty, I'll fall back to `_extractVariantSelects(document)`, which reads the product form's selects. It should skip newsletter, country, currency and sort-order selects. Tests should pin down three things. A primary source with no options yields the secondary's options. Options are never mixed across sources. A page with only a WooCommerce or Shopify select yields its options in page order.